The index definitions that the program writes into a new database each end with a stray line feed, while the table definitions do not. SQLite stores whatever statement text it receives, so the schema differs from what was written. Statements should reach SQLite exactly as written: lines joined by single line feeds, with nothing after the last line. The stored schema should then be clean and consistent.

The schema test's own comment explains the difference. For the table, SQLite's stored text stops at the closing parenthesis. For an index, it keeps the line end that the statement carried. So the query component today probably sends each statement with a line end after every line, the way a string list's full text is built, and that trailing line feed lands in sqlite_master for the single-line CREATE INDEX statements. I could strip trailing whitespace before preparing, but that quietly edits the statement. Building the text myself is plainer: the lines of the SQL list, joined by one line feed each, with no line end after the last. Single-line statements then carry no line feed at all, and a multi-line CREATE TABLE still keeps its inner line feeds.

The schema expectations in this test have to follow. The four index rows lose their trailing "\n". The qslmgrs table row stays as it is, its six lines joined by line feeds. The version table row also stays. The comment should describe the new rule: each statement is kept exactly as received. The test should compare every sqlite_master row to these texts exactly, so that a stray line end, or a missing one between lines, fails it.